The wave list unhooks itself from its sound device in three places: the destructor, switching devices, and the device's Destroying notice. Each does it slightly differently and in a different order. It should unhook one consistent way everywhere, and the destructor must be unable to throw.

Today the destructor calls SetDXSound(nullptr). SetDXSound, when Sound is set, first calls UnRegisterNotifyEvent and then detaches ItemPlayback. The Destroying case of DXSoundNotifyEvent does the same steps the other way round: it detaches first, then unregisters, then clears Sound. So there are two copies of the teardown with two orders. The destructor also goes through a public setter whose later code only happens to return early on nullptr, which makes "cannot throw" hard to check.

I am pulling the teardown into one private helper, guarded on Sound being non-null. It detaches the playback first, so nothing keeps a buffer made on the device, then unregisters and clears Sound. The destructor, SetDXSound and the Destroying case all call it. The header comment records that nothing in the helper throws, because the destructor depends on that. The null guard makes a second call harmless, for example the destructor running after Destroying has already run.

A test should check three paths, each leaving the playback detached and the list unregistered:
- destroying the list while it is attached;
- the device being destroyed first;
- switching to a different device.